Every LZW test file pulls in one catch-all support header, and all the shared helpers live in it: the byte-vector type, the data generators, the seeded RNG, the in-memory fd helper and the prefix check. The LZW-specific helpers are mixed in with generic ones. Split the generic test data and utilities out so other test suites can reuse them without taking the LZW pieces along. Leave the tests' behaviour unchanged.

Today the large-stream test includes "test_support.h" and uses `lzw_test::bytes`, `lzw_test::text_like` and `lzw_test::runs` to build its eight block kinds. It compares each decoded block against `block(n)` by constructing a `bytes` from the read buffer. The sibling test files lean on the same header for the RNG, memfd creation and data generators. Some of them even carry local copies of helpers such as `is_prefix`. The generic pieces are moving to a `zpress_test` namespace, and the type is renamed `Bytes` to fit it. The RNG becomes `SeededRng`, and the generators, `is_prefix` and `memfd_with` move there too. Compression and decompression wrappers like `lzw_test::compress`, `decompress` and `fixed_size` stay in `lzw_test` behind their own header.

This file only needs the LZW util header and the test-data header. Its `using` switches to `zpress_test::Bytes`, the generator calls change namespace, and the `Bytes(...)` construction in the mismatch check changes with them. The mismatch check's logic, the block selection and the 2 GiB + 128 MiB block count stay as they are. The generators must give the same output for the same seeds after the move, so that every test still sees identical data. There is no new behaviour to test; the existing tests are the check.